The forget command should leave no pair keys behind, but today it does. When a damaged pairs file is found, it is set aside next to the original under a stamped name, and those copies still hold pair keys. Forget deletes only the main file, so the keys in the copies stay on disk after the user asked for them to go. Forget should remove the file and every set-aside copy in the same folder, and nothing else. Each entry it cannot remove should be reported with the platform's error text, and the command should then exit with failure.

Today `setAsideUnreadable` renames an undecodable file to the file name plus ".unreadable-" plus a UTC time stamp, with a numeric suffix when that name is taken. `forgetCommand` calls `std::filesystem::remove` on `Store::file()` alone, so these copies outlive a forget. The fix is a store-level `removeAll` that removes the file and its copies and returns a list of failure texts. `forgetCommand` logs each failure and returns 1 if there are any. I'm moving the infix into a shared constant so the naming side and the removing side cannot drift apart.

I'll open the folder once and remove entries with `unlinkat` by name relative to that descriptor. Looping over `QDir::entryList` and calling `QFile::remove` would resolve each full path again. With `unlinkat`, a symlink sitting where a copy or the file belongs is removed itself, and the entry it points to, file or folder, is left alone. If `unlinkat` reports EISDIR, I retry with AT_REMOVEDIR. That way an empty folder in the file's place goes, and a non-empty one becomes a reported failure. ENOENT is not a failure, and a missing folder means there is nothing to forget. For the listing I'll `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes the descriptor it was given and the original is still needed. I collect the matching names first and remove them after the listing is closed, so I am never removing entries while reading the directory.

Matching is a byte prefix of the encoded file name plus the infix. So "pairs.json.unreadable" without the dash, "old-pairs.json.unreadable-1" and "pairs.jsonx.unreadable-1" all stay. Copies in subfolders stay too, because only the folder itself is listed. A failure is written as the folder, the entry name and `qt_error_string(errno)`. If the listing cannot be opened, that is reported after the main file has already been tried.

Tests should create the folder with the file, stamped copies (including a "-1" suffix), copies without the file, and copies that are links to a file or a folder outside. They should check that exactly the expected entries are gone, that the link targets and look-alike names survive, and that unremovable cases report failure.